The map window's "save graphic" only writes BMP, and the command-line map export only writes PNG or BMP. Users want to save the map as PNG, BMP, SVG or PDF, chosen by file extension. In SVG and PDF the labels should stay as text so the output prints and scales sharply. Failures should give a clear message naming the file.

Today ActionEnregistrerGraphiqueExecute offers only a BMP filter. It saves the result of PlaceImageDansBitmap and shows a generic warning if saving fails. CommandeCarte in the CLI repeats that logic for PNG and BMP: it converts to RGB32, picks the format from the extension and reports errors itself. I want one method on TFrmFrance that both callers use. It picks the format from the extension. PNG and BMP still go through the pixel path. SVG and PDF reuse the painting path, with the same PeintVue, the view's background colour and a clip to LargeurUtile by HauteurUtile, so the text stays as text. Problems are raised as Erreur naming the file, so each caller just shows e.what().

Several details need care. The extension check should accept "c.PNG" in upper case. The CLI option check has to allow svg and pdf. The CLI summary line can no longer use the image size, so it prints LargeurUtile x HauteurUtile instead. The file dialog should switch the default suffix when the user changes the filter. Tests should save each format and check its file signature. They should also check that .jpg and a missing folder are refused, with the path in the message and no file left behind.